The hostile-file test that checks an object listed inside another is not written over it saves the rewritten PDF to disk by hand, with temp-dir, open, write and commit calls, before checking the file is valid. Other tests will need the same check on in-memory output, so this step should be shared.

Today the test mends the text layer into `out`, checks that `pdfcheck::Differences` against the input is empty, then builds a path with `objtest::MakeTempDir() + u"rewritten.pdf"`. It opens a `plat::File` with `Replace`, writes the bytes, commits, and calls `pdfprint::ExpectValidFile(path, 1 << 20)`. The writing is plumbing and has nothing to do with what the test checks. It is also the only reason this file includes `obj_test_util.h` and `platform/base/files.h`.

I'll give the print test utility a helper, `pdfprint::WrittenFile`, that takes the bytes and a file name and returns the written path. The call then becomes one line, and both includes can go. Each file call currently has its own ASSERT. Inside a helper, a fatal assertion only leaves the helper, not the test. So the helper has to report failures clearly, and `ExpectValidFile` should then fail on the missing or partial file rather than pass quietly. The test must still require an empty difference and a valid file under the same `1 << 20` limit.